Menu check marks for toggle items are worked out by hand in the frontend: one hard-coded boolean per option. Each new toggle needs its own field, and these can drift from the command table. The menu should know by itself which items are toggles, and which of them are on now, so that every toggle shows a correct check mark.

Today EngineBridge::menu_states fills a separate flag for each toggle: unicode_file, print_wrap, block_wrap, block_persistent, auto_indent, match_case and the four compare ignores, and it also stores the hex view's group size in hex_group. It reads engine values and options directly. The command table rows already carry a checked callback for toggles, so that list repeats knowledge the table owns. MenuRow and MenuItem also have no way to say that an item takes a check mark at all. I will add a checkable flag to both. menu_rows sets it when the command's checked is non-null, and build_menu copies it onto the item. I will also expose checked_menu_ids, which walks all_command_rows and collects the codes whose checked() returns true. menu_states can then just store that list.

Frame items get no checked callback, so they stay uncheckable. The hex view's group size was a plain value, not a toggle flag, and I still need to check that its rows carry checked callbacks. The frontend code that draws check marks probably needs to move to the new id list. Tests should pin down two things: a toggle's row and item are checkable while a plain command's are not, and the returned ids follow the option state as it changes.